The server test classes call their fixture members plain `server`, `client` and `spare`. The rest of the project names members with an `m_` prefix, so these tests read differently from the code they exercise. Inside a test body it is also hard to tell a fixture member apart from a local variable or a helper's parameter, and the login-refused test and its sibling server tests disagree with the project style. Every server test class should use the project's member naming, and the tests should behave exactly as they do today.

In TestServerLoginRefused the fixture holds a `std::unique_ptr<MarkingServer> server` and a raw `HttpClient *client`. initTestCase fills both, and every slot uses them directly. The refusal test gives the server a different secret, spies on `loginRefused`, stales the tokens, and then checks several things: `requestUnitMeasures()` comes back empty, the signal fires once with the exact Russian message, `isLoginRefused()` is true, and the login and volume routes are each hit once. `nothingMoreIsSentAfterARefusal` then checks that a restored secret still sends nothing new. None of this logic is wrong. The trouble is only the naming, which goes against the project's `m_` member convention.

The same bare names appear in TestServerAuth (which also has `spare`), TestServerFailures and TestServerProtocol. Those classes also use the members from helpers such as `onlyRequest` or the request runner. There a bare `client` or `server` could easily be read as a parameter or a local. So I want to rename the members in all of these classes together rather than leave this one file aligned alone. In this file the rename is mechanical. `server` becomes `m_server` and `client` becomes `m_client`, and that covers the `usePool({...get()})` call, the `QSignalSpy` sender arguments, the `count(*m_server, ...)` dereferences, and the direct pokes at `refreshToken`, `accessToken` and `tokenFresh`.

I considered moving the fixture into a shared base class, since the four classes repeat the same two members and a nearly identical initTestCase. That would change structure and how the QtTest classes are set up, which is more than this cleanup needs. A plain rename keeps each test self-contained and easy to review.

I have to be careful not to touch anything else. The free function `count`, the route constants, `clientId()`, `secret()`, `startServer()` and `startTrustingClient()` are not members and keep their names. The expected message string has to stay byte-for-byte. The processEvents/qSleep loop and the single-shot exit timer stay as they are. A missed occurrence would fail to compile, so the compiler catches any leftover bare name. A local or helper parameter that happens to be called `server` or `client` would still compile, though, so in the other classes I should check for shadowing before renaming. The failures test also picks up a helper that logs in with longer time-outs, `loginForTheNextRequest`, which I need to write against the new names too.

No new test is needed. The existing slots are the check, and they should pass unchanged. In particular, the refusal test still has to see exactly one login request, one volume request and one `loginRefused` emission, and the follow-up test has to see zero emissions and no further requests.